Sending an MMS uploads the package before any send rows exist, so a process killed during or right after the upload leaves nothing in the outbox, and there is no record of numbers that may already be reached. The rows should be stored before the upload, so that an interrupted send always leaves its numbers in the outbox. The kill tests need a way to drive this path too.

Today the probe calls TMmsSender::Send with a fixed content string, "demo/x/1.smil~t", as if the package were already uploaded. The window, by contrast, calls UploadMmsPackage itself before Send. That means the stretch the kill tests care most about, between storing and uploading, cannot be exercised from the probe at all. The sender is gaining a Send overload that takes the numbers, the time and an upload callback. It commits the package copy and the outbox rows first, then runs the callback, and takes the rows away again if the upload fails. The window switches to that overload. The probe needs to follow, or the tests never cover the new ordering.

I keep the old call as the default so existing tests behave the same. An optional fourth argument, "upload", selects the callback form. The callback uploads TempPath() through the same api under the user "demo" with the same time, and it needs the MmsFiles header. The usage comment has to mention the new argument. A test should kill the probe during the upload and check that every number is in the outbox, claimed or sent. It should also check that a failed upload leaves no rows behind. The DONE line keeps its three counts.